When the host status file cannot be written, for example because something stands where its temporary file is made, the record is lost or the failure is reported on every attempt. I want the record kept and written on its own at the first try after about a second. For a run of failures, the reason should be given once, and the end of the run should be reported once. Later updates to the newest record should also be preserved. That way a passing problem with the disk does not leave the status file stale or flood the console.

Today Record reports a failure through its problem string and return value. The status file is probably written through a temporary file beside it (the name plus ".new") and then moved into place, so anything occupying that path makes every write fail. Nothing keeps the failed record for a later write. Nothing limits how often it is tried again. The same reason probably comes back on every call. The log, the mail outbox and the alert pipeline are all gaining the same self-retrying behaviour, so the status file should match them.

My plan is to hold the records in memory even when the write fails and to note the time of the failure. A RewriteDue(now) check stays false until kRetryInterval has passed, and the host's loop can poll it. I prefer this to retrying on every call, because that would hammer a broken disk. UpdateNewest has to change the kept newest record even while writes fail, so the eventual write carries the latest state rather than the first. The problem string is filled only on the first failure of a run. A WrittenAgain flag, raised once on the first success after failures and cleared when read, lets the caller announce the recovery a single time. After a success, RewriteDue must stay false no matter how much time passes.

The test blocks the temporary path with a directory and records once, expecting failure and a reason. It checks that RewriteDue is false at once and true just past the interval. A second failure must leave the reason empty and WrittenAgain false. After the directory is removed, an update succeeds, WrittenAgain is true exactly once, no rewrite is due an hour on, and Read shows one record with the command "reload" and the updated state "paused".